The winners table is kept through a global path and a global set of file steps. The web build, the desktop program, the headless game and the tests each reach into that one global. Each front end should hand the form its own place to keep ruzev.dat, and nothing shared should need resetting afterwards.

Today the web game builds its TForm1 from the platform backend alone. Which file the winners go to depends on global state elsewhere, which the desktop program set through SetWinnersFilePath and the tests swapped through WinnersFileSteps. In the browser there is no path to choose. The winners belong in ruzev.dat in the working directory of the in-memory file system, which BrowserStorage mirrors, so the storage can simply be that working directory. I now make the form take a TStorage alongside the backend. I give TWebGame a TFileStorage member named winnersFolder and pass it to the form. The desktop program builds one from the chosen folder, and the headless game owns one by default.

Order matters here. Members are constructed in declaration order, so winnersFolder has to be declared before form. Otherwise the form binds to storage that has not been constructed yet. I declare it right after testBackend. The test page and the real page both share this one folder. What still needs a check is that storage's mirroring really covers ruzev.dat in that working directory. A test should check that a save lands in ruzev.dat and that a fresh load reads the same table back.